Several places that catch errors report them in different ways. Some skip unknown throws, which can then escape, including from a posted task. Some use plain LOG_AT without the back-trace. Some pass full_reason() and others what(). Every caught failure should be reported the same way: one reason per line, then the back-trace, with "general error" for unknown throws, and nothing propagating further.

Today each site repeats its own try/catch. service_main and try_load_listen have all three clauses with pretty_print_exception. The download_context_t destructor logs through LOG_AT and prints no trace. The posted download_ended call and the pending-request loop in process_locked catch only d_exception_t_shell_t and std::exception. I want one helper, log_failure, a template next to pretty_print_exception. It runs a callable, logs at the given level and format, and returns false on failure so callers can react: service_main sets service_exit_code, and process_locked marks the request served. I make it a template rather than a std::function parameter so lambdas pass straight through without type erasure.

Some edge cases change behaviour. Unknown throws are now caught in process_locked and in the posted task, and in process_locked they mark the request served. Reasons now come from what() rather than full_reason(), so I need to check that pretty_print_exception, given the shell, still prints the whole chain. Tests should pin down four things: a successful body returns true and logs nothing, and each of the three exception kinds logs once and returns false.